The canvas tests spend two separate tests, each with its own canvas, resolve, bitmap and cleanup, on checking how a pixel's colour comes out of its coverage. One test checks that a pixel needs half its area covered. The other checks that a pixel averages the colours covering it. Both behaviours should be checked in a single test on one shared canvas, with every expectation kept. That cuts duplicated setup and fits the same tidying under way in the other test files.

Today PixelsNeedHalfTheirAreaCovered builds a 10-by-4 canvas and fills columns 2–4 whole, a quarter of column 6 and half of column 8. It then resolves the canvas and checks pixels such as (3, 2) and (8, 2). PixelsAverageWhatCoversThem builds its own 4-by-4 canvas and splits pixel (1, 1) between red 200 and blue 100. It then expects rgb(100, 0, 50) after resolving with MASK_RGB. The two tests repeat the make_canvas, resolve, destroy_bitmap and free_canvas steps only to look at neighbouring rules. I can fold the averaging case into the first canvas. The same tidying is going on in the strip-palette and table tests, so a parameterised fixture or a shared helper would be more machinery than two tests need.

The split pixel needs a spot that no existing fill touches. Column 0 fits, since the other fills start at columns 2, 6 and 8. So I put the red and blue halves over row 1 of column 0, with y from 1 to 2 and x split at 0.5. I check (0, 1) for rgb(100, 0, 50) next to the existing checks, before the shared cleanup. I still need to look over the existing expectations in that test to make sure none of them claims column 0 stays masked. The first test probably already resolves with MASK_RGB, but I should confirm that too, because the averaged value depends on it. The new name should say that both rules are pinned: half coverage decides whether a pixel is drawn, and the drawn pixel takes the mean of what covers it.